Saving an INI topology document replaces the file in a way that may not survive a crash or power loss right after the save. The saved file should be as durable as the other topology files, reach disk intact, and leave the old file in place on failure.

Today IniDocument::Write opens a QSaveFile and writes ToBytes(). On a short write it calls cancelWriting and returns false; otherwise it commits. At each failure it copies errorString into the optional error pointer. QSaveFile gives an atomic rename, but I don't want to rely on its flushing to disk, and this is now the only writer in the topology code that replaces its file its own way. The counter file and the topology file are updated together, so they should get the same durability. I'd rather route this through one shared replace routine in durable_file.h than harden QSaveFile here and keep two code paths in step.

Write becomes a single call that passes the path, the bytes and the error pointer straight through. The QSaveFile include goes, and the nullable error contract has to stay. The routine still needs a check that it leaves the existing file untouched on any failure and reports a readable message. Tests should cover these cases. A round trip writes and reads back identical bytes. A write into an unwritable or missing directory returns false, fills the error and leaves any prior file unchanged. A null error pointer does not crash.